The gallery's launch window is a generic GalleryWindow, and its frame animation is driven from outside by the interactive gallery's timer. The setup's launch window is its own class that animates itself. The gallery should show that real class, with matching creation style, so the preview behaves like the setup does.

Today GalleryWindow::LaunchWindow() returns a Kind with transWnd.xml, the CALIENTWND_UI_Frame class and a popup class style. CreateViewWindow builds a GalleryWindow from it with a Dialog style and sets frame 0. InteractiveGallery then sets deleteOnFinal, hooks onTimer, keeps launchFrame_ and starts a 50 ms timer. The setup's launch window is a separate class that runs its own animation, so the GalleryWindow path is the wrong model.

I am moving the launch window to a dedicated GalleryLaunchWnd, built with the language and still created with Dialog minus Visible. That removes LaunchWindow() and the PopupClassStyle constant from this file. The header comment changes to match. SetLaunchFrame changes to take a uikit::WindowImplBase& and find foreImage through the paint manager, so both window types can use it. The caller drops the timer, deleteOnFinal and launchFrame_, but keeps the key hook. A test should check that the launch view creates a GalleryLaunchWnd starting at frame 0, and that the main view still creates a GalleryWindow with the DblClks class style.